The test helper that counts the report's stat-table rows reads the count as soon as it is asked. A large table gets its rows only after the first screen is drawn, so the count can come out short. Tests need the full row count.

Today `rows()` runs one script at once. It returns DataTables' `recordsTotal` when the table is a DataTable, the number of `tbody tr` otherwise, and -1 when there is no table. For a large table, the rows that arrive after the first screen are missing from that early read, so a test can see too few rows. This probably matters more now that a page can come back from its kept answer quickly and be checked right away. The table is meant to mark itself with `data-rows="all"` once all its rows are in. I still need to confirm that the page really sets that attribute on `#stat-table`.

I can't wrap the callers in QTRY on the count, because `rows()` is used to find a count, not to compare against a known one. So the helper itself polls. Every 20 ms, with `QTest::qWait` so the page's scripts keep running, it checks whether the table is marked complete. A missing table ends the wait at once, so -1 still comes back without delay. After 30000 ms it stops waiting and counts whatever is there, leaving the caller's assertion to fail. A test should pin down that a large table's full count is reported and that a page without a table still gives -1.